When the other end of a serial line hangs up, reading from the port misbehaves. A read either reports bytes that never arrived or spins hard on the CPU. A hung-up line should yield no byte, or the usual "Invalid port" error if the device is gone, and it should never busy-loop.

After a hangup, the read path in TPort probably treats the poll wakeup as a sign that data is ready. On a pty whose master has closed, the slave reports a hangup condition every time it is polled, and read returns 0 or an error instead of data. If ReadByte takes that as success, it hands back a byte that was never sent. If it treats it as "nothing yet" and polls again, the hangup fires again at once and the thread spins until the timeout. I want ReadByte to notice the hangup or EOF condition explicitly. It should then return an empty optional, or go through the existing reopen path, which throws Gallion_error "Invalid port" when the device has vanished. It must not loop.

The test opens a PtyController and closes the master while the slave stays open. It then calls ReadByte three times. Each call must give no value or that exact error. The thread's CPU time across the three calls must stay under 200 ms, which catches the spin.